When the planner strips a single root folder from archive names, a name like "G/C:" or "G/D:x/y" becomes "C:" or "D:x/y", which names a drive. Every planned name should still pass the same path rule after the root folder is removed, and names that fail should be left out.

At present plan_files checks each entry's name against entry_path once, on the full name. It skips folders and mac metadata, then cuts the root prefix and plans whatever remains. A name the rule accepts with the folder in front, like "G/C:", can therefore come out as "C:", a name the rule would refuse on its own. The fix that fits is to run entry_path again on the shortened path whenever the prefix is non-empty, and skip the entry unless the result comes back unchanged. That reuses the one rule and does not need a separate drive-letter check. With no prefix the first check already covers the name. "data/C:" should probably stay allowed, because only the leading part can name a drive.

The property test in ArchivePath predicts the planner's output, so it has to use the same rule. It should push the inner name only if entry_path gives that exact name back. The PlanFiles table should pin down that "G/C:" and "G/D:x/y" are dropped, while "data/C:" and "game.exe" are kept.